Including the network tests' WebDAV server helper from the storage tests only works if the includer first redefines QUELLIT_TEST_FIXTURES to the network tests' fixtures folder. That is fragile. The helper should find its launch script no matter which test folder includes it.

Right now this header wraps its include of Lib/Common/DavServer.h in push_macro/pop_macro around QUELLIT_TEST_FIXTURES. It redefines that macro as QUELLIT_SOURCE_ROOT plus "/tests/Lib/Common/fixtures". It does this because TDavServer::Script() builds the script path by climbing four levels up from the fixtures folder to reach scripts/webdav-server.sh. The macro juggling only exists to keep that relative climb pointing at the right place. Any other includer would have to repeat the trick. Putting DavServer.h after another header that has already pulled it in would quietly ignore the override.

The cleaner fix is to have Script() anchor on QUELLIT_SOURCE_ROOT directly and append "/scripts/webdav-server.sh". The fixtures folder only served as an anchor for this path. With that in place, this header can include DavServer.h plainly next to its other includes. I'd keep a one-line comment saying what the file is for. I still need to check that QUELLIT_SOURCE_ROOT is defined for every test target that includes DavServer.h. A test should confirm that the server starts from both the network and storage test folders.